A few lines in the run-stepping code of the picture row blitter do not follow the project's formatting rules. Two calls to op.template Lit<Mirror> run past the column limit, and StepRun puts if constexpr / else bodies on the same line as the condition. Reformat these spots so the file is clean under the formatter. Behaviour must not change.

In StepRunCut, two calls hand Lit<Mirror> a destination pointer, a source pointer, a length and a column, and both run past the line width. The first is the fast path for a run that lies wholly inside [c0, c1). The second is the clipped path that uses a = max(col, c0) and b = min(end, c1). In StepRun, the if constexpr (FromZero) branch and its else branch each keep their return statement on the same line as the keyword, which the brace-less style here probably breaks onto its own line. These are probably exactly what the formatter would rewrite, so I am matching its output instead of picking my own wrap points. That way the next auto-format run does not churn these lines again.

Only whitespace and line breaks move. I keep every argument expression the same: the mirrored and unmirrored dst offsets, q + 2 * (a - col), b - a, and a. The bounds checks col >= c0 && end <= c1 and a < b also stay the same. The single-statement if body in the clipped path still needs no braces because the call is still one statement. There is no new logic to test. The existing rendering tests, mirrored and unmirrored, clipped and full-row, should pass unchanged, and a format check should come back clean.